Stepping through records on a table that this connection has not locked still pays, on every single step, for reading the storage change count, even though that count only matters while the table is locked. Record-by-record walks should not carry this cost.

Right now InternalStep calls StorageChangeCount() on every forward or backward step and stores the result in FStepChanges. The value is only used when FTableLocked is true. In that case, if the count moved since the last step, it drops the index manager's internal buffers, marks the tree cursors stale and throws away the read-ahead records. On an unlocked table the call is wasted work on the hottest path of a walk. I'll move the read inside the FTableLocked branch and only assign FStepChanges when the count actually differs. That assignment was a no-op otherwise anyway. The locked behaviour stays the same.

The one semantic shift is that unlocked steps no longer refresh FStepChanges. So the first locked step after an unlocked stretch may see an older value and invalidate once. That costs a refetch, but it should never keep stale data, and a lock that finds the header changed probably drops the buffers itself. A test should pin this down. Unlocked walks must still return the same records. A locked walk must keep its read-ahead when nothing changed, and must drop it after this connection modifies the table between steps.